An update today cannot replace the updater's own executable: a published file with the updater's name is refused, because that file cannot be replaced while the updater runs. Updates should be able to ship a new updater. The running program's file may be renamed but not overwritten, so the old file has to go aside and the new one come in. The updater's name should be empty for as short a time as possible, since nothing can start the updater without it. The new file must still be exactly the bytes that were checked.

Right now `PlaceAt` does everything in one call. It drops the write descriptor, reopens the temporary file read-only with `O_NOFOLLOW`, and compares the digest of what it reads with `written`. It then `lstat`s the name, checks that it is the same inode as the opened file, and renames with `RENAME_NOREPLACE`. For the updater's own executable, the commit moves the old file aside and then places the new one. Done that way, the whole reopen-and-digest step sits between those two renames, and something like a virus scanner reading the new program can stretch that gap.

So I am splitting off the first half into a call that opens, checks, digests and then keeps the descriptor in `impl_->fd` with a `held` flag. A second call returns early once the file is held. `PlaceAt` calls it first, so plain callers behave as before, while the commit can hold the new updater before the old one goes aside. Windows gets the same split: there the handle's share mode already stops others from writing or moving the file. POSIX has no share modes, and time now passes between the check and the rename, so `PlaceAt` has to look at the name again right before moving. It re-`fstat`s the held descriptor, requires `st_nlink` to be 1, and requires that `lstat` of the path gives that same inode. Only then does it rename. On success it releases the descriptor and clears `held`. On failure the descriptor stays with the object, which removes the file.

Tests should cover these cases:
- Holding and then placing moves the file.
- Calling `PlaceAt` without holding first still works.
- Holding twice is harmless.
- After a hold, renaming something else onto the temporary name makes `PlaceAt` fail.
- After a hold, adding a hard link makes `PlaceAt` fail.
- Changed bytes make the hold itself fail.